Drop-down keys behave differently from widget to widget. In the grid, Alt+Down on the numeric keypad opens the picker. In the number field's calculator, the date picker, the code field and the ordinary edit's drop-down, it does nothing. The same keys should open every drop-down the same way.

DbNumberEdit::keyPressEvent opens the calculator only when it gets Alt+Down with modifiers exactly equal to AltModifier, or F4 with no modifiers. DatePicker, DbCodeEdit and DbEdit copy that same exact comparison. Only DbEditGrid's local isOpenKey masks out Qt::KeypadModifier first. A keypad arrow arrives with KeypadModifier set, so the exact comparison fails everywhere except the grid. Patching each copy would leave four near-identical checks to drift again. Instead I am adding one Keys::isDropDown in a new keys.h. It uses the grid's masking rule, and every widget calls it, including the grid, whose private helper goes away. I am also adding a Keys::isEnter for Enter-key handling.

F4 and Alt+Down must still require no other modifiers, so Shift+F4 and a plain Down must not count. A data-driven test should pin down these cases: F4, Shift+F4, Alt+Down, Alt+keypad Down and plain Down for drop-down. For Enter it should cover Return, keypad Enter and Ctrl+Return.